Paths and texts are always scanned as if they were Shift_JIS. On a machine that uses a single-byte code page such as windows-1252, a folder named "Café" ends in the byte 0xE9. That byte falls in the Shift-JIS lead ranges, so it gets paired with the separator after it. As a result the program's folder, and the settings file path built from it, come out wrong. Path handling should follow the code page actually in use. Shift_JIS machines should behave exactly as they do now.

Today `folderOf` and `settingsPathFor` take only the path strings and rely on the Shift-JIS helpers. Those helpers treat any byte in 0x81–0x9F or 0xE0–0xFC as the first half of a two-byte character. In windows-1252 those bytes are ordinary letters (é, à, ü) or punctuation, so "Caf\xE9/" is read as a two-byte character instead of a letter plus a separator. The folder lookup then finds no separator and returns an empty string. The same assumption probably affects node-name quoting and text truncation in the config reader. So I'm turning the Shift-JIS helpers into methods on a `TextEncoding` value with `shiftJis()` and `singleByte()` constructors, and passing that value explicitly. Switching to a process-wide flag would hide the dependency and make tests order-sensitive.

Every caller of `folderOf` and `settingsPathFor` needs the encoding argument. The existing tests pass `singleByte()` where plain ASCII paths make the choice irrelevant. The new test should pin both directions. Under single-byte, "Caf\xE9/trennic" yields "Caf\xE9/", and the settings path becomes that folder plus "ab.INI". Under Shift_JIS, "\x95\x5C/trennic" still yields "\x95\x5C/", and the café path still yields an empty folder, which keeps existing Shift_JIS behaviour unchanged.